Event handlers whose arguments are not all integers, such as the HTML viewer's link clicks that pass strings, still hand-roll their own handler-running loop. That duplicates the error-reporting and stack cleanup that the shared runner already does for integer-only handlers. Every control or sprite event should go through one shared path, so that a failing script behaves the same everywhere.

The shared KtRunEventHandler takes only an initializer_list of int32_t, so any handler needing string arguments can't use it. The HTML viewer therefore keeps a templated RunHandler that checks the code and Destroyed(), takes a TKeepAlive, records the stack size, runs the push and then runCode, and on an exception trims the stack and calls ReportScriptError. The user-list combo box has a similar inline copy in EnterPressed, though its arguments are plain ints and it can already use the existing overload. I'll add an overload that takes a std::function<void()> that pushes the arguments just before the run.

A std::function avoids putting a template in the header. It also lets the viewer's RunHandler become an ordinary member, with TKtEventDepth counting running_. The push callback must run inside the guarded region, so that an exception it throws, for example while creating a string object, is reported the same way and leaves the stack trimmed. Tests should pin down that a throwing handler leaves the stack size unchanged and that the function returns false when the object is destroyed meanwhile.